The source formatting is inconsistent across the tree. Some short function bodies are packed onto one line, case labels are indented differently from file to file, and some wrapped lines go past or fall short of the column limit. We want one uniform layout applied everywhere, so that diffs stay small and reviews cover behaviour, not whitespace.

In this writer class the one-line members u, s, b, f and str each call key(name) and then append the value with one of the append_json_* helpers. Each body is crammed onto a single line, while close() stays short. Other files repeat the pattern: single-line function bodies, case labels indented under switch, and hand-aligned trailing comments. The cause is probably that no single formatter configuration has been applied to the whole tree, so every file reflects whoever last touched it.

I will apply one formatter configuration rather than fix files by hand, because a tool keeps the result stable. That configuration expands non-trivial one-line function bodies, keeps short case bodies on one line, and rewraps to the column limit. Since close() stays on one line, the short-function rule probably still allows very small bodies. No behaviour changes here. The JSON keys and values are written exactly as before, and the existing tests should pass unchanged. A format check in the build would keep the tree from drifting again.